The NetworkManager-backed dial-up provider and the test provider each keep their own copies of the same helpers: the RAS error-code constants, the enumeration-style record filling with its validity check, and the truncating NUL-terminated text copy. The copies have already drifted. The test provider folds the size check into its enumerator, while the NetworkManager provider keeps it separate and copies error strings inline. Both providers should share one definition of these pieces so they behave the same and a fix in one reaches both.

In this file, Enumerate fills a caller's array in the enumeration style. It reports the room needed and the count even when the room is too small, returning ErrorBufferTooSmall in that case, and otherwise zeroes each record, sets dwSize and calls the fill callback. ValidEnumeration separately checks the pointers, the size and the first record's dwSize. RasGetErrorStringA copies the error text by hand: it cuts the text to cBufSize - 1 and writes the NUL. The test provider has its own Enumerate with the validity check built in and returning ErrorInvalidSize, plus a CopyText that does the same truncation as the inline code here. The error constants are defined again in both places.

I am moving Enumerate, ValidEnumeration, CopyText and the shared constants (ErrorInvalidHandle, ErrorInvalidParameter, ErrorBufferTooSmall, ErrorCannotFindPhonebookEntry, ErrorInvalidSize) into a common header, ProviderRecords.h, and including it in both providers. The NetworkManager-only codes stay in its own header. I keep Enumerate free of the validity check, as it is here, because the callers in this file probably test validity first and pick their own error. The test provider wraps the two calls in EnumerateChecked, which keeps its ErrorInvalidSize result. RasGetErrorStringA then calls CopyText. Its existing guard on a null buffer or a zero cBufSize still runs first, so the cBufSize - 1 inside CopyText cannot underflow.

Tests should pin down several cases: a short buffer still gets the needed size, the count and ErrorBufferTooSmall; an invalid dwSize in the test provider still yields ErrorInvalidSize; and an error string cut to the buffer length always ends in a NUL.